The list linter keeps its own copies of engine knowledge: which option names exist, which type names go with which mask bits, how a line is routed to the element-hiding or the request parser, and which container a request rule is filed in. Those copies have to be kept in step with the engine by hand, and any drift makes the linter report something the engine does not do. I want the linter to give the engine's answers about routing, options and filing, including how it counts comments, rejected lines and rules per container. Its reports are only useful if they describe what the engine really does.

Right now `ListLinter::addLine` has its own routing. A line with "##" anywhere goes to `ElemHideFilter::fromText`. If that parser rejects the line, it counts as a comment when it starts with '!' and as a rejected generic rule otherwise. Every other line goes to `parseRequestFilter`, and a null result is quietly counted as a comment. `describeFiling` and `addRequestRule` work out the filing themselves from `isException()`, `elemHide()` and whether `domainKeyView()` is empty, and they bump one of five separate counters. `countIgnoredOptions` splits the text after `rfind('$')` on commas, strips a '~', skips anything starting with "domain", and compares the rest against `kKnownOptions`. `typeNames` walks a private `kTypeNames` table. Each of these copies the engine from memory.

The engine is now getting shared pieces for exactly these questions. One routes a rule line into comment, element-hiding or request. Another is the option table with a kind and a bit for each entry, along with helpers that find the options '$' and walk the options. The nine request containers are described by one table, and `EngineStats` keeps a per-container array indexed like `kRequestContainers`. I'll have the linter call these shared pieces. I won't patch its copies to match. Patching would fix today's drift but leave the same trap for the next option or container. Using the engine's pieces means the linter changes automatically whenever the engine does.

So `addLine` will switch on `routeRuleLine`. Comments are counted only when the router says comment. An element-hiding line that the parser rejects is still reported with the generic-rule message. A request line that `parseRequestFilter` rejects is now counted as rejected, not as a comment. I'll word that report as "longer than the engine's parsers accept; the engine drops it", and I'll leave the line text out of it. This assumes the router has already taken out everything else the request parser would refuse, so I need to check that against the parser. `describeFiling` will ask `containerFor(rule, 0)` for the container's `elemHide`, `kind` and `keyed` flags. `addRequestRule` will increment `counts_.containerRules[containerIndex(...)]`. `typeNames` will go through `kRuleOptions` and keep the entries of kind `kType`. `countIgnoredOptions` will use `findOptionsDollar` and `forEachOption`, and it will treat any name `findRuleOption` recognises as known. It still records names once per rule, cut at '='.

Some behaviour shifts here, and I need to pin it down, not guess. A line whose options hold a '$' may now be split at a different place than `rfind`, depending on what `findOptionsDollar` does. Whether a bare "domain" prefix with no value still counts as known depends on how `findRuleOption` matches the domain option, so I need to check that. The old code called something an elemhide exception only when it had a domain key. The container table decides that now, and the wording for a keyless elemhide rule may change. The linter always files as list 0, which matches how it treated rules before.

Other pieces have to change with this. The `counts_` structure needs a `containerRules` array in place of the five named counters, and whatever prints those counts has to walk the container table. `reader.next` now takes a pointer. The include of filter_engine_impl.h is needed for `containerFor` and the container table.

Tests should cover a few cases. A '!' line that contains "##" should count as a comment, and a generic "##" rule should be rejected with its message. A request line the parser refuses should be rejected, not counted as a comment. A domain-keyed exception and a keyless one should land in different containers. A keyed `$elemhide` exception should be described as an elemhide exception. Negated unknown options like "~foo" and valued ones like "bar=1" should be counted under "foo" and "bar". "domain=..." and the known type, party and elemhide names should never be counted. `typeNames` should list names in table order.